The picture control can only draw a dot in its foreground colour. Code that wants markers in several colours has to change the foreground colour before each dot and restore it afterwards. Two other markers are missing entirely: a small filled square with sharp edges, centred on a point's pixel, and a circle outline that is not filled. All three should take a colour directly. They should be redrawn with everything else when the picture is made again at another resolution, and anything entirely outside the picture should be skipped.

Right now `PictureBox::Circle` takes a centre and a radius and always paints `fore_`. The radius is the absolute value of the given radius plus half of `drawWidth_`. The method returns early if the disk plus a pixel of margin lies wholly outside `w_` by `h_`. Otherwise it bumps `dotsShown_`, calls `native::Dot`, and records a `Drawn::Dot` in `drawn_` so that `Redraw` can replay it. A dot in another colour therefore means juggling the foreground colour, and there is no square marker and no outline-only circle.

For the coloured dot I'll add an overload that takes a `Color`, and make the three-argument `Circle` forward to it with `fore_`. That way the existing behaviour keeps one code path instead of two copies that could drift apart.

For the square I want crisp edges, like axis-aligned lines. That rules out anything smoothed such as `Dot`. Instead I'll snap the centre with `pixelOf(coordinate(...))`, take `left = centre - side/2` and `right = left + side - 1` (and the same vertically), and reject the square if it lies wholly off the picture. Then I clamp to `0..w_-1` and `0..h_-1` and paint with `native::Fill`. Recording it as a `Drawn::Fill` reuses the existing replay case, so no new kind is needed. Integer division means an even side sits one pixel toward the top-left, which is acceptable. I'll count the square in `dotsShown_`, as the dot is.

An outline needs a new native primitive. I'll add `native::Ring(element, cx, cy, radius, width, color)` and a matching `Drawn::Ring` enum value. `Redraw` needs a case that passes the stored width back in. The Qt backend draws an antialiased ellipse with `NoBrush`, offset by half a pixel like `Dot`; the other backend goes through `lg_ring`, which still needs a look to confirm it exists there. For the ring the radius is the given value itself; `drawWidth_` is not added. The off-picture test uses `r + drawWidth_` as its reach. I won't count the ring in `dotsShown_`, since it is not a dot.

Tests should pin down the following. The old `Circle` still draws in `fore_`. The coloured `Circle` records its own colour. A square partly off the edge records clamped corners, and one fully outside records nothing. `Square` counts in `dotsShown_` while `Ring` does not. After `Redraw`, a ring comes back with its width.